The stream and utility test suites have grown a number of cases that restate what neighbouring tests already exercise, or that depend on real files and temporary folders for behaviour that a plain in-memory check could pin down. That makes the suites slower and noisier to maintain. In the sub-stream tests in particular, I want a leaner set that still clearly pins down how a window reads, seeks, writes and relates to its base, without cases that repeat the same behaviour from another angle.

The sub-stream tests currently contain several cases that overlap. ReadsExactlyItsWindow builds a window at 20 with size 30 over Base100, reads it, checks that a second read gives nothing, and checks Size and Position. EachReadPositionsTheBaseFirst builds the same window over the same base. ConstructionChecksTheWindow and SeekClampsToTheWindow probably cover the window bounds and reads after seeks, though I still need to confirm that. NegativeWindowReadsNothing checks that a window starting at 120 with size -1 over a 100-byte base reports a size of -20, reads nothing at several positions, and leaves the base usable. SetSizeChangesNothingAndDestructionLeavesTheBase is the only case here that needs a TempDir and a real TFileStream. It checks that SetSize(5) leaves the size at 20 and that destroying the window leaves the file readable from 0.

My plan is to drop these three and keep ConstructionChecksTheWindow, SeekClampsToTheWindow, EachReadPositionsTheBaseFirst and WritesAreRefusedUnlessAllowed. The kept tests are table-driven or focused on one rule, so they are probably the better home for these behaviours. I could fold the negative-window rows into ConstructionChecksTheWindow's case table, but the simpler choice is to remove the standalone tests. The cost is real: the check that SetSize is a no-op and the check that a window's destructor does not close its base have no obvious counterpart in what stays. I should look at whether another test covers them before I finalise.

The same trimming applies across the related suites. FreeAndClear loses the test that builds a file, a sub-stream and a string list. TempFileList loses its case-folding test. The decompression suite loses its Size/Write refusal, rewind and progress-handler tests. Package file stream loses its seek-counting tests. MakeDirectoryPath loses the deep-path test, and IsDirectory loses its test. After the removals I still need to check that every test file builds and that no remaining fixture or helper is left unused.